The Tools menu has a "Configure..." entry, but it is added disabled and does nothing. Users cannot open the configuration sheet. They need it to edit parameters on the current device, or on the configuration record alone when no device is open. Writing to a device should keep its static revisions in step. A tag or address change made in the sheet should go through the view's normal tag/address procedure.

At present the Configure command is a placeholder. The view controller already has the pieces for this: reading, downloading, checking the static revisions with RefreshConfigurationIfChanged, and RunTagAddressChange. RunTagAddressChange returns void, though, so a caller cannot tell whether the device actually took the new tag and address. I'll add a controller entry point that receives the sheet as a callable returning an outcome. That keeps the controller free of Qt and lets tests script the sheet. The alternative is letting the frame build the sheet and do all the follow-up work, but then none of it could be tested through the controller. On a device, the command needs the same logon class as download and first refreshes groups that changed. Once the sheet reports that it wrote the device, the command remembers the revisions and requests block refreshes, all while busy.

RunTagAddressChange will return 0 on success and 1 on cancel or when the dialog cannot be created. The record then takes the new tag and address only if that succeeded, and only if the same slot is still current. Without a device, the sheet runs for any user. The menu item will be enabled whenever the controller is not busy. The tests should cover the no-device path and its suffix, refusal without privilege, and a write that renames the device.